The open-file dialog turns the Parts' filter text ("Name|*.a;*.b|Other|*.c") into Qt's form, but only inside the Qt dialog. That conversion can't be checked on its own. The scripted dialogs used in tests also throw the filter away. As a result, no test can confirm which filter a page asks for when it opens a file, or that the conversion is correct. Both should be testable without showing a real dialog.

Right now QtDialogs::openFile splits the filter string on '|', pairs each name with its pattern, and replaces ';' with a space. It builds one "Name (patterns)" entry per pair and joins them with ";;" inside the same call to QFileDialog::getOpenFileName. The loop's bound, i + 1 < parts.size(), already drops a trailing name that has no pattern. ScriptedDialogs::openFile takes the filter as an unnamed parameter. It records the caption and folder but not the filter, so a test can't see what filter the page passed.

I'll pull the conversion out into a free function, qtFileFilters, declared in the header. It returns the list of entries, not the ";;"-joined string. A list is easier to assert on element by element, and the Qt dialog can still join it itself. ScriptedDialogs gets an openFilters vector that records the raw filter for each openFile call, like openFolders and saveFolders do. The raw string is enough there, because the conversion can be tested separately. Tests should check that a two-pair filter gives two entries with ';' turned into a space. They should check that an empty filter and a dangling name give no extra entry, and that a page's open call puts the expected text into openFilters.